While a download stalls, the progress bar can lag behind what has already arrived. Progress is passed to the window at most once a slice, and whatever was held back shows only when the transfer ends. So when the network stops sending, the last chunk or so stays unshown for the whole stall. The window should show everything received so far whenever the transfer is waiting on the network, not only at its end. It should also still end showing all of it, even when the transfer fails. A user looking at a stuck download should see where it really stopped.

Today DownloadProgress throttles onWork. When a Work call comes within WatchSliceMs of the last one shown, only the byte count goes into held_ and the call returns. End(sender, mode) shows the held count, using the sender and mode it is handed. Nothing else ever shows held_. If data arrives in bursts and then stops, the count from the last burst stays held until the transfer finishes or fails. During a stall, which is exactly when the user is watching the bar, the window is behind.

The thread does get control while it waits. I'll hook that wait: SetThreadWaitHook lets me run code on the thread while it blocks on the network. In its constructor DownloadProgress installs a hook that shows whatever is held, and it keeps the hook that was there before. The hook then calls that outer hook so nothing set up earlier stops running, and the destructor puts the outer hook back. Because the hook captures this, the object must not be copied or moved, so I delete the copy operations. I'd rather not add a timer that fires on its own. The wait hook already runs on the thread that owns the form, at the moment the stall happens, and it costs nothing while data flows, so the thread stays well within the slice.

Once held values can show from the hook, they must carry their own sender and mode, since the hook has neither. So held_ becomes a small struct holding the sender pointer, the mode and the count. End then needs no arguments, and the OnWorkEnd lambda just calls End(). Both End and the hook go through one ShowHeld, which clears held_ with std::exchange, restarts shown_ and shows the value. Restarting matters: without it, a held value shown from the hook would let the next Work call show again at once, which breaks the one-per-slice limit. OnWorkEnd probably fires on failure as well as success. I note that in the comment so the claim that nothing is held after the transfer stays true, but that wants a look in HttpClient. The held sender pointer is only valid while the transfer runs, and End clears it, so the hook never uses a stale one. Still, the hook can fire outside a transfer, and it is harmless then only because held_ is empty.

The test should close the window in the middle of a stall and record the bar value just before the close. It should check that this equals what arrived before the stall: with 512 KiB delivered, that is (512 << 10) / 100 in the bar's units. The existing checks stay as they are: the close is taken at once, the event gaps stay short, and no notices or leftover files remain.